The three gears on the options buttons are animated three different ways. The title wheel, the pause menu and the options box each draw them with their own copy of the code and their own turn ratios, so the same graphic moves differently on each screen. Two of the copies also let the shared gear angle grow without limit, which loses float precision over a long session. Every screen also keeps its own copy of the "any pad pressed" check. The gears should animate the same way everywhere, with a bounded angle, and every screen should use one shared input check.

In the options box, every frame adds 0.2 to m_GearAngle with no wrap. It then draws image 95, frames 8 to 10, at gx, 60 with turns of 0.66g, -0.33g and -g, at size 2.0 on the back row or 1.5 otherwise. The pause menu has a near copy with a third gear that does not turn. The title wheel has a third version with turns of -g, 2g and -4g and an fmod to 360. All three write the same m_GearAngle field. The file also has its own AnyPad wrapper around p_PlayKeyAll(code, 1), and the pause menu file has the same wrapper.

The root cause is the turn ratios. With 0.66 and -0.33 the angle cannot wrap at 360, because those gears would visibly jump at the wrap. That is probably why two of the copies never wrap and let the float drift. Only the wheel's ratios are whole multiples of g, so only that version can wrap cleanly. The wheel's version therefore goes into a single member, p_Gears(x, y, size, step), which the title file defines. It advances the angle by step, keeps it in 0 to 360 with fmod, and draws the three gears. Keeping the options box's own ratios would have meant giving up the wrap, so I am adopting the wheel's train.

The options box then calls p_Gears(gx, 60, gearSize, 0.2f). The pause menu passes size 1.0, and a step of 0 while the options box is open, which keeps its old rule of freezing its gears then. The wheel passes 0.3 only when m_MenuFocus is 0. I still need to check whether the options box can be open over the title wheel while menu focus is 0, because both would then advance the shared angle in one frame. The old code had the same overlap, so this is no new issue, but it is worth confirming. The p_ResetDraw after the gears stays, so the back label still starts from a clean state. The hit-box size still comes from m_ImageInfo for image 95 scaled by gearSize, so the clickable area does not change.

For input, I am replacing the local AnyPad with a shared member p_AnyPad(code) declared on c_MyApp. The codes the box polls stay exactly as they are: 10 to 15 for any action, the navigation list, 99 for back, 15, 10 and 11 on the back row, 0 and 3 for up, 8 and 5 for down. The header needs both new declarations, and kDegToRad moves into a shared math header that the other files now include. The update loop's back check also needs to switch to p_AnyPad(99).

A test should pin down four things. First, p_AnyPad(code) matches p_PlayKeyAll(code, 1) != 0. Second, m_GearAngle stays in [0, 360) after many calls. Third, a step of 0 leaves the angle unchanged. Fourth, the options box still closes on code 99 or a gear press only when both latches are clear.